The fuzz harness for script finalisers closes the interpreter straight away with lua_close. The game does not close it that way: it first runs each script finaliser under the handler's time limit, with a bound on the whole close. The harness should close the interpreter the same way the game does, so it tests the real shutdown path. Its header comment still says finalisers may replace the registry's "Image" entry, which scripts can no longer reach.

Today the harness collects what it can with lua_cpcall(Collect), clears the stack and calls lua_close. Inside lua_close the interpreter runs finalisers with hooks off. A fuzzed finaliser that never returns would hang there. More importantly, this is no longer the game's close path. ScriptManager::Close now calls RunScriptFinalisers(luaState_, kHandlerSeconds, kCloseScriptSeconds) before lua_close, so each script finaliser runs under the handler's limit and all of them within kCloseScriptSeconds. I'll make the same call after lua_settop(L, 0) and keep lua_close afterwards for whatever is still left. That means including engine/script/script_finalisers.h.

I'm not wrapping lua_close in a ScriptCloseBound here. On overrun that bound ends the process with _exit(1), which would look like a crash to the fuzzer, so leaving it out keeps the harness about the finaliser runner itself. The header comment needs rewriting. Finalisers that reach for the registry now get an error, because scripts no longer have it. Kept proxies have their finalisers run first under the time limit, and lua_close then handles what it still finds. The fuzzer should show that the finaliser pass leaks nothing and crashes on no input: errors, resurrection, new finalised values made during the pass, and hitting the limit. Widgets stay excluded, as before.